The two tests in the DisplayLoss fixture start vellumo on a card, wait for its load to open the document, and after it ends check that it ended normally, left nothing in temp and did not change the card. Each test spells out this same start-and-check sequence by hand. The copies can drift apart, and a third ending scenario would need a third copy. I want the shared start and the shared after-the-end checks written once in the fixture, so each test holds only what is particular to it. The assertions, messages and timeouts should stay as they are now.

Both tests start the program the same way. They set the process environment on `program`, start vellumo from the application directory with the card as its argument, assert `waitForStarted`, take the process id, and then wait up to 60000 ms for `openedDocument(pid)`, printing standard error if the wait fails. After the program finishes, both read standard error, expect a normal exit status, expect `leasesOf(pid)` to be empty and expect `bytesOf(card)` to equal `written`. The only real differences are the environment each passes, the first test's wait for the window, how each test brings about the end (killing the display, or sending a signal) and the exit code each one expects.

I will put each half into a protected method of the fixture. The first sets the environment, starts the program, waits for the start and for the opened document, and returns the pid. The second runs the common checks after the program has ended and returns the error text, so the callers can still attach it to their exit-code expectations.

The catch is gtest's ASSERT macros. They return from the function they appear in, and in a helper that only ends the helper, not the test. The helper also has to return a value, and ASSERT needs a void function. So the start helper reports failure as pid 0: it returns 0 silently if the process never starts, and records an ADD_FAILURE with standard error before returning 0 if the document never opens. Each caller then writes `ASSERT_NE(pid, 0)`, which stops the test as it stops today. A real process id is never 0, so 0 is a safe sentinel. I could have used void helpers with out-parameters plus `HasFatalFailure` checks, but the sentinel reads more simply at the call site. The end helper holds only EXPECTs, so it needs no such treatment.

One point needs care. In the signal test the loop body runs once per signal, and both iterations reuse the one `program` object. The helper has to set the environment each time, as the inline code did. Standard error has to be read in the end helper before anything else reads it, because the exit-code messages use the text the helper returns. The first test's exit-code checks against 134 and 139, and the second test's check for exit code 0, stay in the tests. The comment about the main window's load opening the document stays next to the call in the first test.

A few messages shift a little. The waitForStarted failure no longer has its own message, and the open failure now says "the document did not open" instead of printing bare standard error. I think that is an improvement. The timeouts stay as they are: 60000 ms for opening, and 10000 ms and 30000 ms in the tests.

Nothing in the product changes, so no new test is needed. The check is that both tests still pass under the same conditions and still fail in the same situations: if the document never opens, if leases are left behind, or if the card is modified. It is worth confirming once by hand that a failed start stops the test at the `ASSERT_NE` line instead of going on with pid 0.